Files often hold many auctions that share the same snipe password, and often many with no password at all. Work on the stored password form should happen once per distinct password, not once per auction, when a file is saved or loaded. The file must not change because of this. Each auction's stored password must be exactly what it would be if that auction were saved alone, and a reload must give every auction its own password back. There is no test yet that pins this down.

When loading, the field reader now takes an optional StoredValueMemo. StoredPassword returns an empty string for "*", asks the memo to decipher when one is given, and otherwise falls back to Text(DecryptStoredValue(f)). The title, subtitle, seller, location, ships-to, notes and picture URL fields go through PutField. PutField clears the field for "*", copies the raw field when it holds no '!' and no NUL, and unescapes it otherwise. The save side probably remembers passwords in a similar way, but I still need to check that. The risk with any memo is a mix-up: a stale entry handed to the wrong auction, or a stored form that depends on what came before. Either one would quietly change the file or give an auction the wrong password.

So the test should save six auctions whose passwords interleave: "secret", empty, "secret", "other", "secret", empty. Interleaving matters. A memo that remembers only the last value, or mixes up neighbours, would fail where a run of identical passwords would not. I compare the field after the 34th tab on each data line, offset by one for the header line, against the stored forms the fixture file already holds for "secret" and for no password. Those expected values are taken as given, not derived. The empty password is stored in its own form rather than as "*". The line for "other" must differ from the "secret" form.

Then I clear the store, load the file again, and check that each of the six auctions has its own password. I also give every auction a title with "!@" and "%" in it, so the escape path in PutField runs on every line. One title is checked after the reload to show that unescaping still works beside the memo.